Colours across the app are hard-coded as literal RGB values scattered through paint code and style sheets, and the product progress bar is one of these places. It should draw its track and fill from the shared palette instead, so that colours stay consistent and can be changed in one place.

ProductProgressView::paintEvent clips to a rounded rect. It fills the whole track with a literal translucent white, QColor(255, 255, 255, 90), and then fills the progress portion with a literal opaque amber, QColor(255, 181, 20). The progress portion's width is scaled by m_progress, and a NaN value is treated as zero. Those literals duplicate a palette that already exists in platform/kit/theme.h. Other views are being moved onto that palette in the same way: the home-page banner, the loan backdrop, the face view and the rules overlay. So I'll include the theme header here and replace the two literals with named theme entries, one for the progress track and one for the invest accent.

I'm not adding a local constant in this file. That would only move the duplication around instead of removing it. The clamping and the NaN guard stay exactly as they are, and only the colours change. The theme entries need to hold the same values as the literals they replace, alpha included, so the bar looks the same on screen. A pixel check of the painted track and fill against the old values would pin that down.